The player code has moved out from under the movement tree into a top-level player module. The combat context's player link still includes the old header path and names the old nested namespace, so it no longer builds against the relocated module. Update it to follow the move.

ContextCombatLink implements the player's CombatLink interface over CombatContext. Today it includes "movement/player/links.h", derives from movement::player::CombatLink, and returns movement::player::AttackSpawn from spawn_player_attack. With the player module now living at "player/links.h" in namespace player, those names don't resolve. Since the link sits inside quillon::section_combat, a bare player:: qualifier should reach quillon::player through the enclosing namespace. The alternative would be a namespace alias or a forwarding header at the old path. That only keeps the dead layout around, so I'll rename directly, the same way the riding code and the other callers are switching to player::Player.

The definition of spawn_player_attack in the source file has to change its return type the same way, or the override no longer matches the declaration. Behaviour doesn't change: record_cast, may_cast and the attack spawning keep their logic. It's worth a check that nothing inside section_combat declares its own player name that would shadow quillon::player. The test is simply that the project builds and the existing combat and riding tests still pass.